On the locked sight, the two captions "LOCK ON" and "TARGET ACQUIRED" sit too close to the reticle's lines and can run into the range ticks or cross hairs, so the text is hard to read. Move the captions so they stay inside the ticks and clear of every stroke. There also needs to be a way to draw only the sight's lines, or only its captions. A check can then confirm the two never overlap, now or after later edits to the reticle.

Today DrawSight takes only the locked flag. It draws the reticle in two passes: a dark, wider, semi-transparent under-stroke, then the coloured stroke. When the sight is locked it then writes "LOCK ON" at cx, b - 42 and "TARGET ACQUIRED" at l + 90, t + 8. The top caption at t + 8 sits above the inner top edge, level with the strokes near it. The bottom one is close to the lower ticks. I'm moving them to b - 44 and t + 24 so both sit inside the range ticks. Whether that fully clears the strokes is exactly what a test should prove, not something to assume.

To make that testable, I'm adding a SightParts argument with values All, Lines and Captions, defaulting to All so existing callers and the normal render don't change. Captions skips the line passes by adding a condition to the pass loop. Lines skips the text. A lighter option would be a plain bool, but an enum reads better at call sites and keeps All as the clear default. The idle sight has no captions, so Captions on an unlocked sight draws nothing. That is fine and needs no special case. The header needs the enum and the default argument.

A test should render the locked sight twice into separate surfaces, once lines-only and once captions-only. It should then assert that no pixel is painted in both, including the dark under-stroke halo. Another check should confirm that All still equals the old full drawing apart from where the captions now sit.